URL-encoded form parsing and percent-decoding exist in more than one place. The HTTP request header has its own decoder and field parser, and the certificate authority parses its form bodies separately into a map. Helpers that compare ASCII text ignoring case are also copied across files. Each copy can drift from the others, so the behaviour should live in one shared place and every caller should use it.

Right now this header declares DecodeURLComponent and ParseURLEncodedFields. THTTPRequest::Fields is a plain vector of name/value pairs. The certificate authority has its own ParseFormBody that returns a std::map. A map keeps only one value per name and looks names up case-sensitively, while request.Field ignores case and takes the first occurrence. Several other files also carry private lower-case and compare helpers. I want one URL-encoding unit that owns the decoding, the field parsing, a field-list type and a first-value lookup, and an ASCII text unit for the case-insensitive helpers.

In this header I drop the two declarations, include the shared header, and change Fields to TFormFields. If that type is the same vector of pairs, existing code that builds Fields with brace lists still compiles. The authority switches to ParseURLEncodedFields plus FirstFieldValue, and LogLine takes TFormFields. The tests for decoding, field order and lookup move out of this test file, probably to tests for the shared unit. They should pin down broken escapes kept as they stand, skipped empty segments, and first-occurrence lookup. I still need to check whether FirstFieldValue ignores case the way Field does.